While a long directory listing arrives, the table repaints many times a second, and each repaint redraws every visible cell even though only rows below the view changed. That wastes work and can make the browser sluggish. The table should refresh less often during a listing, about ten times a second, while every row still appears when the listing ends.

Right now the model gathers rows that a running listing appends and shows them together once kFillIntervalMs has passed. That interval is 25 ms, which the header comment calls "some tens of times a second." Each flush repaints the table, and a repaint draws every visible cell again, even though the new rows usually sit below the view. For a listing thousands of rows long, that is a lot of redrawing for nothing. The simplest fix is to raise the interval to 100 ms, so the table refreshes ten times a second. That still feels live, and it cuts the redraws by a factor of four. I'm keeping the rest of the design as it is: the first rows still show at once, and showAppendedRows still flushes whatever is left when the listing ends.

I'll update the header comment to say "ten times a second" and to explain the repaint cost. The browser test comment that mentions the interval also needs the new figure. The test checks for at least two batches. A longer interval could drop that count to one if the fake listing arrives fast, so I need to check that the test still gives at least two. Its other checks stay the same: 8002 rows, the status text, and the last row's size cell.